When a reader comes across a number that the file itself marks as a date, the cell store cannot record that fact. It keeps only the value, so the worksheet calls the cell a date only if its format is one of the workbook's date formats. A serial number typed as a date but given a plain or missing format therefore comes back as a plain number. That is already fixed for texts typed as dates. Numbers need the same treatment: keep the serial exactly, read it as a number, and report the cell as a date whatever its format.

At present the store can give a text that the file typed as a date its own storage codes, xcDateString16 and xcDateString32. Those cells still read as ckString, and IsDateText answers true for them. Numbers have nothing like this. StoreNumber picks the smallest exact encoding, and TXLSWorksheet::CellKind treats a ckNumber cell as a date only when Hints says its format is a date format. So the "typed as a date" fact disappears for numbers as soon as the reader hands the value over. The rnDate note on formula results already covers formulas, but its comment speaks only of a date's text, and it should also allow for a serial number.

I am adding one more storage code, xcDateNumber (15), which is free between 14 and 20. It always holds the full eight-byte double. Squeezing it into the small integer forms would mean a whole set of date twins of those codes. Dates are rare enough that eight bytes each costs little, and a single code keeps the code table and BaseKind simple. xcDateNumber maps to ckNumber, and GetNumber reads it on the same path as xcDouble. A new StoreDateNumber writes it through PlaceFixed.

IsDateText becomes IsTypedDate, which also covers the number code. Its callers need to change with it. In CellKind, the ckString branch switches to IsTypedDate, and the ckNumber branch returns Date when IsTypedDate is true or the format is a date format. The file's header comment and the ValueBytes table, which needs 8 for the new code, change too. The test that lists unknown codes uses 15 today, so it has to pick another unused value, such as 16. Any other callers of IsDateText probably need a look.

The tests should cover several things. A whole number such as 45657 stored as a date must come back exactly and with its format index. Its code must be xcDateNumber with the format bit, and its kind must be ckNumber. IsTypedDate must be true for both date strings and the date number, and false for an ordinary string and an ordinary number. The randomized cell test should sometimes store numbers as dates and expect the Date kind for those cells.